The uninstaller takes its record of files and folders at its word, with only name checks on each line. If a user has turned one of the installation's folders into a junction or symbolic link, or a folder above the installation is one, removing the recorded items can reach into whatever place the link leads to. Uninstalling should never remove a file or folder through a link at any level. It should leave each such item in place, name it in the log, and still remove everything else. Checking a folder for a link should not repeat for every file below it.

As far as I can tell, the uninstaller confirms each record line against the registry and the installation's own folders, and skips lines that fail with a named reason. That is what LinesTheRegistryDoesNotConfirmAreSkippedAndNamed pins down. Those checks work on path text. A path can pass every one of them and still resolve somewhere else, because a folder along the way is a reparse point. The install side is gaining a walk that refuses a member when any folder between it and its installation folder is a link. The removal side needs the same care, and it has to look further up. In the second case the link is C:\Apps itself, which sits above both C:\Apps\DictA and C:\Apps\VL.

One option is to check only the item about to be removed. That misses a link higher up. Another is to refuse the whole uninstall as soon as any link turns up. That leaves a half-working installation for a problem that may touch a single folder. So I want each file and folder to be judged on its own ancestry: any reparse point on the way up means the item is skipped and logged. For a folder that is itself the link, the wording is "Skipped folder behind a link: <path>". For a file with a link above it, the wording is "Skipped file behind a link: <path>". The other items are still removed, and the run still ends with ExitSuccess.

Walking every ancestor for every file would ask the file system the same question many times. The shared program files under C:\Apps\VL alone would ask about C:\Apps once per file. I probably need to remember each folder's answer for the length of the run, so that each folder is queried once. The fake desktop needs a record of these queries, a ReparseQueries list next to its ReparsePoints set, so the test can count them. That may already exist or may need adding; I should check. The test uses std::count on it, so the file needs <algorithm>.

For the tests, I erase the registry entry for Parlavox B so that dictionary A is the last one. That means the shared program files would normally go too, and the second case really exercises them. In the first case, C:\Apps\DictA\inner is a link. It holds a real C:\Apps\DictA\inner\Empty, and both are added to A's record as dictionary folders. The test should pin down several things. Empty must survive. inner must still exist. The log must show no RemoveDirectory for inner. Both skips must be named. a.vlm and velmor.exe must still be gone.

In the second case, a.vlm and velmor.exe must both stay. The skip lines must name a file inside the dictionary folder and one deep in the program folder, C:\Apps\VL\lang\en.lng. C:\Apps\VL must remain. C:\Apps must have been queried exactly once. The folder-removal step also needs a look: a folder that still holds skipped items is not empty, so it should simply stay rather than be reported as a failure.